Start-up always reads the question bank and system database straight from the program folder. An installed program may need its content (question bank, tables, texts, prompts) to come from an agency or shipped set. Start-up should find which content set applies, and it should stop with an error when no usable set is found. Everything after that should use that set.

Today StartUp's constructor just stores the state, platform, drive and menu. setUpEngine builds the question bank path and the system database path by appending "/TOV2SF.MDB" and "/zevltd.mda" to state_.programFolder(). Nothing chooses a content set, so a set whose files don't match what was installed is used silently.

I'll give StartUp a content::ContentPlaces argument that defaults to empty, so existing callers keep working. The constructor moves out of the header so it can fill in the program folder from ProgramState when the caller leaves it empty. A new findContent step runs before setUpEngine. It calls FindContentSet and stores the result on ProgramState. On AppError it shows the error and ends the program. setUpEngine then asks the set for its file paths. Program carries the places through to StartUp, and the splash screen gets the set as well. Tests should pin down three things: the default places fall back to the program folder, a failing lookup makes run() return false, and the engine paths come from the chosen set.